The idle-descriptors test in the raw worker bounds suite waits for the pool to log that a worker "sent a message while idle" and expects exactly one such line. A worker that sends descriptors after its job can be ended either before or after the pool sees it as idle, so that exact line is not a dependable event to wait on. The test should hold whichever order happens. It should also check the real outcome: the offending worker no longer sits among the idle workers, and a later good file still gets a thumbnail.

Today the test makes a marked DNG whose worker sends descriptors once its job is done, takes a thumbnail, and then polls for up to 30 seconds for a log line containing "sent a message while idle". It expects a count of 1 and finishes by thumbnailing a good file. That wording probably belongs to only one path, the one where the pool reads the stray message after it has marked the worker idle. If the worker is ended first, the pool likely says something else, so the wait runs to its deadline and the count check fails for no real fault.

I plan to wait instead on the part both orderings share, "went wrong while idle: ended". I'll use ASSERT_EQ for a count of 1, since nothing after it means anything without that line. Counting lines alone does not show which worker was ended, though. So I'll add a helper to hooked_workers, next to count, that goes through the log entries containing a given text and returns the pid from the first one whose leading "The raw decoder <pid>" sscanf can read. It returns 0 when no matching entry can be parsed. The test asserts that pid is positive, then checks that none of the idle_raw_worker_pids() equals it. That pins down the behaviour that matters: the sender was thrown out, not kept for reuse.

Because the pool reads idle workers on a thread of its own, polling with a short sleep is still correct, and the deadline only ends a run whose line never arrives. The closing thumbnail of good.dng stays as it is and shows the pool still serves after ending a worker. One point still needs a look: that the pool's message for this case really begins with "The raw decoder" followed by the pid. If it does not, the helper returns 0 and the positive-pid assertion fails.